Some of the test source for the CLI entry points is not laid out the way the project's formatter would lay it out. The argument list in OptionReaders and the table of engine-thread cases break lines by hand. The file should match the formatter's output, so that running it leaves the file unchanged and later reviews show only real edits. No test behaviour should change.

In OptionReaders, the Args initializer list is broken by hand: the first line fills most of the width and a single "--sort" spills onto the next line. In EngineThreadsAreBoundedBeforeNarrowing, the cases array is packed four pairs per row with hand-padded columns. The formatter produces neither layout. The other sources are getting the same treatment: rewrapped conditions, switch cases moved onto their own lines, aligned trailing comments and include order. So this is probably a project-wide pass with the current formatter configuration, not a one-off style choice.

The right approach is to take the formatter's output as it is and not align anything by hand, even where hand-aligned columns read better for a table. Any hand alignment would be undone on the next run. For the Args call, the whole list moves to a new line after the opening parenthesis. For the cases array, each pair goes on its own line. The contents must stay exactly as they are. Every argument string and every threads/engine pair, including 4294967297 and the int64 minimum, has to survive in the same order. The tests already pin down the behaviour, so no new test is needed. The existing ones just have to keep passing.